When the Windows serial port fails to open, configure or write, the backend writes the English sentence that the user will read, such as "not a serial port", "in use by another program", "the port refused its settings (…)" or "nothing was written", and stores it in the failure's free-text detail. The POSIX and network backends have the same habit. Because of this, wording is spread across backends, the same fact reads differently depending on the platform, and message tests must match backend prose. Failures should report only facts: what went wrong, which setting, and any system words. The command line should choose all the wording in one place.

In `configure_line` every failure goes through `fail` with text, most of it written on the spot. When `GetCommState` fails, it passes "not a serial port". When `SetCommState` fails, it reports `port_other` with "the port refused its settings (" plus `system_words(GetLastError())` and a closing bracket. When the read-back disagrees, `refused_setting` returns a string naming the setting, and an empty string means success. A refused time-out check reports `port_setting_refused` with "its time-outs". `serial_port_open` passes "in use by another program" for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. `serial_write_byte` passes "nothing was written" when `WriteFile` reports success but the outcome is `write_failed`. The shared header now says failures are facts and the words live in the command line, so every one of these strings has to go.

The replacement follows the fields the header describes. Problems that already say everything, `port_not_serial` and `port_in_use`, take no words. A refused system call is a different fact from a setting the port quietly did not take. I give it `port_settings_failed` and a `setting` of either `setting_line` or `setting_time_outs`, and I keep the system's words, which are real data and not our prose. I report that through a `fail_setting(port, problem, setting, words)` helper. I assume it is declared with the shared failure helpers, and I still need to confirm that its words parameter is optional. The read-back path uses the same helper with `port_setting_refused` and the setting. `refused_setting` therefore has to return a `PortSetting`, with `setting_none` meaning all was taken. Its comparison table in this file needs each DCB field mapped to an enum value. The header says that when the two backends set different things they are different settings, so Windows-only fields may need values of their own. I will check the enum for that.

`give_up` still takes a string, but it now holds only the system's words. I rename the parameter to match and default it to empty, so the time-out callers stop passing "". I considered adding a cause parameter to `give_up` for the nothing-written case. It would be the only caller, though, and `fail_wait` probably does not accept a cause. So in that branch I call `give_up` for its discard and failure recording, set `port.failure.cause = cause_nothing_written` afterwards, and return `port_write_failed`. I need to confirm that `fail_wait` returns `port_write_failed` and does not set `cause` to anything I then overwrite wrongly. The other `write_failed` branch keeps passing `system_words(error)`, and it leaves `cause` at its default, which should be `cause_system`.

The `port_not_found` and `port_other` cases of `serial_port_open` already pass only `system_words(error)`, so they stay as they are. The two `port_not_serial` returns in `configure_line` must both lose their text, or the command line could end up printing the sentence twice.

Other code has to move with this. The POSIX backend's `FlagRule` now names a `PortSetting`, and its access hint turns into a group name stored in `access_group`. The network code needs the same treatment. `cli/messages.cpp` must gain wording for every problem, setting and cause, including the bracketed system words for `port_settings_failed`, so that output matches today's where that is intended.

The message tests should pin the rendered sentence for each fact combination. That means `port_settings_failed` with both `setting_line` and `setting_time_outs` and some system words, `port_setting_refused` for each setting and for the time-outs, `port_gone` with `cause_nothing_written`, and `port_in_use` and `port_not_serial` with no words. The table helpers `refused` and `because` can build these cases without any backend.